Writing a report for a very large grid, with a million rows or more, builds the whole report text in memory before any of it reaches the file. That costs a large amount of memory at the moment it is least affordable. The report should be written out as it is produced. Its bytes and the text returned by ReportText must stay exactly the same.

Today ReportText walks the grid from row 1 to RowCount() − 2. It skips rows whose first cell is empty and appends four comma-separated cells and a newline for each remaining row into one string. WriteReport then passes that whole string to WriteAll. With millions of rows, that string holds the entire report at once, probably next to the grid itself. I want a single producer that hands the text out in pieces of about 64 KiB to a sink. The producer flushes whenever the buffer reaches that size, stops and returns false as soon as the sink refuses, and passes the final partial piece only if it is non-empty. WriteReport's sink calls WriteAll on each piece. ReportText keeps its signature, and its sink simply concatenates the pieces.

A template taking the sink avoids std::function overhead and keeps one copy of the row formatting, so the two entry points cannot drift apart. Edge cases to cover: an empty report must still count as a successful write, and a failed write partway through should return false without writing the remaining rows. A test should check that ReportText output is unchanged for small grids and for grids crossing several piece boundaries. It should also check that the file bytes match ReportText and that a failing descriptor yields false.